Code outside the writer has no way to get the exact fixed-size checkpoint record as it lands on disk, padding and newline included. Anyone who needs those bytes, for example to check or compare a stored record, has to rebuild the padding rule themselves. The record layout should be exposed from one place.

Today writeCheckpoint builds the record inline. It takes checkpointText, resizes it to RECORD_SIZE - 1 with spaces and appends '\n', then writes it in place with "r+b", or makes the first one whole beside it. Besides readCheckpoint and writeCheckpoint, only checkpointText and parseCheckpoint are public, so the padded form exists only inside the writer. Any caller wanting the on-disk bytes would have to duplicate that rule and could drift from it. I'll move the padding into its own function, checkpointRecord, declare it in the header next to checkpointText, and have writeCheckpoint call it.

I'd rather not make callers pad checkpointText themselves, because keeping the rule in one place is the whole point. Note that resize also truncates: text longer than RECORD_SIZE - 1 is cut, not rejected. That behaviour stays as it is. A test should check that the result is exactly RECORD_SIZE bytes, ends in '\n', is space-padded, and parses back through parseCheckpoint to the same checkpoint.